Each unary response record (vector completion, function execution, profile computation) spells out its serialized key list a second time, copied from its streaming chunk. The two copies can drift apart and change the JSON shape. Each key order should be defined once and shared.

Today VectorCompletion::fields() builds its own std::tuple of serde::field entries for id, completions, votes, scores, weights, created, swarm, object and usage. VectorCompletionChunk has the same list in the same order. The unary record is made by consuming the chunk, so the two must serialize with identical keys. Nothing enforces that now, and editing one list without the other would silently change one wire format. The chunk header is moving the list into a template, vector_completion_fields<T>(), in the response namespace. The unary struct only needs to call it with itself as T. A shared base struct would also remove the duplication, but it would disturb aggregate initialization and the defaulted operator==. Also, usage is optional in the chunk and not in the unary record, and the template accepts both member types.

With the tuple built elsewhere, this header no longer uses <tuple> and can drop the include. It gets the template through the chunk header, which it probably already includes, so that should be checked. The same treatment applies to the function execution and profile computation records. A round-trip test should confirm that a unary VectorCompletion still serializes with the same keys in the same order as its chunk, including usage.